The switch statements that map keys, such as the letter-to-key lookup in keyFor and the key handlers in the graph window, spread each trivial case over two or three lines. This makes short lookup tables hard to scan. They should read as compact one-line-per-case tables, with no change in behaviour.

keyFor turns a letter into a Qt key. 'L', 'R', 'U' and 'D' map to the arrow keys, 'H' maps to Home, and anything else falls to End. Each case puts its label on one line and its return on the next, so a six-entry table fills twelve lines. The same shape shows up in cellReachedByKey and in GraphWindow's keyPressEvent and stepToElement. Every one of these cases is a single return, an assignment plus break, a call plus return, or a bare break, so placing it beside its label reads like a table. I keep the switch rather than moving to a static map. The switch already gives a default for unknown letters, and a map would need its own lookup and a fallback for that case.

This is purely layout, so the cases, their order and the default of Key_End stay exactly as they are. The other switches get the same treatment so the style is consistent. Fallthrough labels like PageDown/PageUp/Home in keyPressEvent keep their shared body. An existing test of the letter mapping, if there is one, should pass unchanged. The main things to pin are that unknown letters still yield End and that the stacked fallthrough still reaches stepToElement. The formatter config probably needs a look so it does not undo the one-line form.